The freeze test counts a request as "during the freeze" only if it was sent in the freeze window and the cluster was still frozen when its reply came back. Requests sent while the cluster was stopped but answered after the restart fall out of the count and out of the bound check. Every request sent during the freeze should be counted, the minimum count should be stricter, and the test should print a short summary.

Right now the counting branch runs only when both inFreeze and frozen hold. inFreeze is captured at send time, and frozen is apparently read again after the reply comes back. So a request sent while the cluster was stopped that ends after the restart is never counted and never checked against kBoundMs. Those are the requests most likely to run long, so skipping them weakens the bound assertion the test exists for. I'll count and bound-check on inFreeze alone, and comment that it covers however the request ended.

With the wider count, the existing floor of more than 6 is too loose. I'll raise it to more than 12 so the test really proves the freeze window was exercised. To tune the freeze length or how often requests are sent by reading runs, I'll print a single line per run. It shows duringFreeze, longestMs against kBoundMs, and how many commit_unknown events appear in the server log, counted with Occurrences on log. That needs <iostream>. The overBound and wrongAnswers assertions stay as they are, but now overBound covers every request sent during the freeze.